The race window's state is a loose pile of public fields (frame index, pause, speed, two overlapping selection fields, view toggles, weather flags) that any component or test can write directly. That bypasses the rules the window is supposed to enforce. Separately, the leaderboard re-sorts cars by a computed track progress, so its order and the lap counter can disagree with the running order the race record itself gives. I want the window's state grouped and changed only through defined actions. I want the leaderboard and lap text to follow the record's order, and retired cars to be marked OUT.

Today TarvellaWindow carries its state as plain members. There are frame_index, paused, playback_speed, is_forwarding and is_rewinding. There are selected_drivers and selected_driver, where the list wins over the single driver, plus toggle_drs_zones, show_driver_labels, has_weather and weather_bottom. Tests and components assign to these freely. The leaderboard gets its entries through set_entries and orders them by progress, which is the laps done times the lap length plus the distance into the lap. So a car just over the line ranks ahead of one about to finish its lap even when the frame lists them the other way. Ties keep frame order. The lap text then follows that recomputed leader.

Two things are wrong with this. The two selection fields make "what is selected" ambiguous, and weather_bottom is a value the render pass writes for other panels to read. Also, nothing stops a caller from setting a frame index past the end or a speed that is not in the list. The progress sort is a second opinion on the running order. It is fragile around the line and on lap 1, and the record already knows the order. I will take the record's order as the truth. The leaderboard, driver info and lap text should all read one per-frame view built from it, and a car whose state is Out should read "OUT" in its row.

For the window, I will split what it holds into read-only groups. playback() holds frame, pause, speed and hold state. state() holds view toggles, the selection and the clock. data() holds session facts like has_weather. view() holds the cars for the current frame, and layout() holds the rectangles. All changes go through apply() with a command: seek, set speed, click driver, clear selection. I could put setters on each field instead, but then the rules stay spread across many entry points. Routing through one place keeps speed normalisation and clamping together. Panels like the race controls stop taking the whole window. They get the playback state and the width, and they return what they want done for the window to offer.

There are some edge cases. A driver click takes a flag for adding to the selection, so a plain click on BBB after selecting CCC and AAA leaves only BBB. The label order with L is no longer guaranteed, so that test sorts before comparing. The map should be centred in whatever free area the layout leaves it, rather than at hard-coded offsets. Because the view for frame 0 is built up front, the tyre integrator's cache is probably already filled at startup. The reset check therefore has to compare against that starting size instead of zero.

Other tests need the same move to these accessors. The leaderboard tests go from set_entries and entry() to a window that is shown frames with at(). The driver-info tests use the weather flag in test_data() in place of weather_bottom. The race-controls tests use the new draw and press signatures. The helper test windows probably need show, select and writable test state.

The tests should pin down several things. The defaults should read through the accessors, and an unlisted speed should become 1.0. Seeking should clamp at both ends, and restart should keep the pause. Pressing the empty map should clear the selection. One frame should show that rows and the lap text follow frame order, that a leader on lap 6 gives "Lap: 6/57", and that an Out car reads "3. CCC   OUT".